Questions and messages from the widget prompter all carry the same fixed caption. A yes/no question cannot be shown as a warning, so a dangerous choice like deleting projects looks the same as an everyday one. Worse, a box is tied to whatever window is currently active. When no window is active, for example because the window manager has not activated a freshly opened modal dialog yet, the box has no owner and appears wherever the system puts it. Callers should be able to give the caption and mark a question as a warning. Every box should sit centred over the modal window waiting for it.

Today every prompter entry point picks its parent through dialogParent(). That helper returns QApplication::activeWindow() when it is visible and nullptr otherwise; the nullptr case is meant to skip the hidden wait window. askYesNo goes through QMessageBox::question with the shared Caption constant and a No default. So a yes/no box always has the same title and the Question icon. Its owner is the active window, or none at all.

The failure comes from relying on activation. A modal QDialog that has just been exec'd is not necessarily the active window yet; the window manager decides that, and in a test run it may never happen. Then dialogParent() yields nothing, the box is parentless, and it is not centred over the dialog. What I want instead is the window that is actually waiting for the answer. That is probably the active modal widget, falling back to the active window, and still skipping a hidden window such as the wait window. The helper that finds it should serve every entry point alike: the file dialogs, the folder and printer choosers, the save dialog, and the notifier's own message box. Patching askYesNo alone would leave the others placing themselves differently.

askYesNo also needs to learn the caption and whether the question is an exclamation. I build the QMessageBox by hand for this, so I can choose between the Warning and Question icons and still set No as the default. The plain-string signature has to grow a second parameter that carries the caption and the flag. Every caller of askYesNo, and any other prompter implementations and fakes, needs a look so they match the new signature. The notifier's showMessage is expected to show its caption with the Information icon over the same owner. I need to check that it uses the same owner lookup.

The test drives all three boxes from inside a real QDialog's exec. Before each one it calls QApplication::setActiveWindow(nullptr), so activation cannot be what finds the owner. The box-answering helper records more now: the box's icon, its parentWidget() and the centre of its frame geometry. The test asks a question under the caption 警告信息 and expects Question. It asks a second under 提示信息 marked as an exclamation and expects Warning. Finally it sends a message captioned 提示 and expects Information. For each box it compares the caption, icon and owner exactly. The box centre must lie within a Manhattan distance of 20 of the dialog's frame centre. That tolerance allows for frame and rounding differences between the box and the owner.

The wait window remains a case to keep in mind. While it is visible it must never become the owner, and it still has to step aside while a question is up. The existing tests of stepping aside and of the wait window's placement should keep passing unchanged. They do not compare the box's owner, so they cannot show whether the new owner lookup skips the wait window.